Some e-invoices put long text into the line identifier instead of a short position number, for example "Raumkosten Schulungsort". Today that text goes straight into the narrow position column of the rendered invoice, where it does not fit. A short identifier should still fill the column. When it is too long, the column should show the running number, and the full identifier should still appear with the line's details.

Right now `LLInvoiceItem::substitutionDictionary` sets "index" to `lineID` whatever its length. The position column gets free text that overflows it. I don't want to widen the column or truncate the text, because the identifier is data from the invoice and should stay readable in full. The way out is to leave "index" unset for long identifiers. I expect the template then falls back to the running number, but I still need to confirm that fallback exists. I'll add a small helper, `hasLongLineID`, and call it from both places. It trims the text and counts UTF-8 lead bytes, so umlauts count as one character each. It treats anything over 6 characters as long, which I'm taking as what the column holds at its size.

`lineDetail` then has to add "Line ID" as the first of its small-print parts, and only under that same condition. That way a short ID isn't printed twice, and a long one isn't lost. The "Line ID" label needs a translation. Tests should cover exactly 6 and 7 characters, multibyte text at the limit, surrounding whitespace that trimming removes, an absent or blank `lineID`, and a long ID showing up in the detail text but not in "index".